Scanning a sub-block to decide whether coding it will replace anything (whether some byte pair occurs three or more times before the cut) runs for every sub-block, including on random input where nothing is gained. Today it does several bit operations on two words per input byte to track "seen once" and "seen twice". I want this per-byte check to be cheaper and easier to read. The cut position and the yes/no answer must stay exactly the same, and the pair table must still be left all zero between sub-blocks.

In ScanSubBlock, every byte forms a pair with the one before it. The pair indexes a bit in `pairsSeen`, where each group of 64 pair values has two words. The code ORs the "twice" word into `thrice`, moves the "once" bit up into "twice", and sets "once". That is a read-modify-write of two words per byte. The clearing loop afterwards also has to zero both words, which clears whole 64-pair groups at a time. The comment justifies bits by saying the table stays small enough to stay cached.

I want to store a plain byte count per pair value instead. Each step then loads the count, ORs `count >> 1` into `thrice`, and stores `count + 1`. It stays branch-free, and `thrice` can become an unsigned. A count of 2 or more means this is at least the third occurrence, and that is all we need. The count can wrap at 256, but by then `thrice` is already set and never cleared, so the wrap can't change the answer. I'll say this in the member's comment. The clearing loop becomes a single store per pair consumed, for i from `start` while i + 1 < pos, which covers every pair the scan formed. The cost is a table four times larger than the two-bit version, so the "stay cached" sentence in the comment has to go. I accept that trade for the shorter per-byte work.

The contract with the rest of the file stays the same: `pairsSeen` is zero on entry and zero on exit. I still need to check how WorkArea is created and zeroed, and whether anything relies on its old size or on `pairsSeen` being a two-dimensional array of words.

Tests should pin down these cases. A pair occurring exactly three times in a sub-block sets `replaces`, and exactly twice does not. Overlapping pairs such as runs of one byte count correctly. A pair repeated more than 255 times still reports true. After any scan the table is all zero again, so the next sub-block's answer doesn't depend on the previous one. Finally, the returned cut matches the old behaviour at both the `kMaxDistinct` limit and the `kSubBlockBytes` limit.